When the display window closes after the operator has moved lines, and the acquisition was not loaded together with a matching configuration, nothing is said. Today the close simply does not offer a write-back. The operator should be told once that the new order stays in this display only, because the analyser's display order cannot be updated.

On unload, the display dialog's Form_Unload goes straight to view_.OfferWriteBack() and, if that agrees, asks whether to update the analyser's display order. When view_.Matched is false, the pod names carry no group, so an order cannot be written back. What happens now in that case depends on OfferWriteBack, and it still needs a look. Either way, the operator gets no explanation. I mean to handle the unmatched case first. It shows an Information message with an Ok button and then returns before any write-back offer.

To tell it only when lines really moved, and only once per new arrangement, I keep a snapshot member, toldOrder_. It is an array of the name indices from view_.LineTable, with DisplayView::kLines entries. BuildView takes the snapshot, and it is refreshed whenever the message is shown. This way, closing again without further moves stays silent. I compare name indices rather than keeping a dirty flag, because moving lines back into their first order should count as no change. A test should pin down four things: an unmatched view with moved lines gives one message; a second close with the same order gives none; an unchanged order gives none; and a matched view still reaches the write-back prompt.